Several UI source files each define their own private helper for turning UTF-8 literals into QStrings, all named tr8. The Markdown preview pane is one of them, and so are the code-colouring menu and the colour-style window. These copies are identical, but nothing keeps them that way, and any change to how UI text is converted has to be made in every file. The wanted outcome is one shared, project-wide way to turn UTF-8 literals into UI text. Widgets, menus, tooltips and accessible names should show exactly the same text as they do today.

The Markdown pane's anonymous namespace holds a one-line tr8 that wraps QString::fromUtf8. The constructor and buildMenu use it for the accessible name "Markdown 预览", for button tooltips taken from markdownButtons(), for the browser and options button glyphs and tooltips, for the menu title, for the captions passed to the add lambda, and for the CSS style submenu title. The same helper appears word for word in the code colourer and the colour style window, and probably in other places too. Because each copy sits in its own anonymous namespace there is no clash, but there are three or more definitions of one behaviour.

I'll add a single shared uiText in a platform header, platform/QtText.h. Every file will include it, drop its local tr8, and call uiText wherever tr8 was called. I prefer that to keeping tr8 and moving it into a header. tr8 reads like Qt's tr and suggests translation lookup, which it doesn't do. uiText says what the helper is for without promising i18n. I'm also not turning these calls into QObject::tr. That would change lookup semantics and depend on translation catalogues the project may not have. I'm not switching to QStringLiteral either, because several call sites pass runtime const char* values such as info.tooltipUtf8 and the caption parameter of the add lambda, and QStringLiteral needs literals.

Behaviour has to stay byte-identical. Object names are still set from the raw char* captions, for example action->setObjectName(caption), menu->setObjectName("Markdown_菜单") and the "&R CSS 风格" menu action. Those don't go through the helper and I'm leaving them alone. Style entries still use QString::fromStdString, and the glyph text still uses QString::fromUtf8(glyph(...)). I'll leave those as they are so the change stays a pure rename of the helper. uiText has to decode UTF-8 just as tr8 did. Otherwise the CJK text and symbols like 🌐 and ☰ would break. One small leftover: the anonymous namespace in this file keeps kRefreshMs, so it stays, with a blank line where tr8 was. In the colourer file the namespace held only tr8, so the whole block goes.

Other files need the same treatment: the CodeColourer menu builder, ColourStyleWindow, and any other translation unit with a tr8 copy. I'll grep for tr8 afterwards so no copy is left behind, and check that the shared header is included wherever uiText is used. Because the include now sits near the other project headers, I'll also confirm it builds cleanly on its own.

A test should call uiText on a multi-byte literal and check that it equals QString::fromUtf8 of the same bytes. Existing UI tests that find actions by object name, such as "Markdown_菜单" or "&H 代码着色", should still pass. A check that a menu's visible text matches the decoded caption would confirm nothing visible changed.